When the --report file runs out of room (a full disk, a file-size limit), its lines are silently cut short or lost. The batch still ends with a success code, so a user cannot tell that the report is incomplete. The run should say the report could not be written whole and exit as a failed write, even when every file was transcribed.

Right now appendReport makes one write of the whole JSON line under the report's lock and discards the result with (void)n. A short write or an error such as ENOSPC or EFBIG leaves the report incomplete, and nothing records it. I want the first failure kept as the system's words in a new failure string on ReportFile. A partial write gets exactly one retry for the remainder. A loop until done would also work, but one retry covers an interrupted write, and a second short write of a persistent cause is not worth chasing. I only record when a write returns negative and failure is still empty, so the earliest cause survives. The retry's negative result sets it too. A second short write that still returns non-negative goes unrecorded, and I should check whether that matters.

At the end, runBatch has to take the larger of worstCode and the write-failed status (5), printing reportWriteFailedSentence to stderr. That sentence probably needs adding where the other sentences live. Tests should pin down two things. First, /dev/full yields strerror(ENOSPC) in failure. Second, a run under a small file-size limit exits 5 and names the report, while every .mid still exists.